Adding a picture to the library with the automatic number can fail or land somewhere useless. The numbering rule, (last listed number + 1) mod 50 plus 50 for the SPI library, can hit a number that is already taken. After 49 it gives 0, the system picture, and it can give 50, which goes into neither image. A number chosen by hand is also not checked against the valid ranges. The command line's add should take the next free number in the same image and say that it did so. It should refuse a hand-picked number outside 1..49 and 51..100, and report clearly when an image has no free numbers left.

Today `nextPictureNumber` applies `newPictureNumber` to the last listed ID and nothing more. `SavePicture` refuses a number that is already used, so the usual result is an error. Worse, the rule produces 0 after 49, and that is the system picture that `systemPictureReservedMessage` protects. It can also produce 50, which is compiled into neither KX.bin nor SPI.bin. The `--id` path accepts any integer that parses.

I want to keep the editor's rule as the first proposal and only correct it when it goes wrong, not replace it with "lowest free number". So I need the set of all IDs in the PData table, across both groups. `usedPictureNumbers` gives that set; `freePictureNumber` then scans from the proposal upward within the same image's range, wrapping round, and returns nothing when the range is full. The image is chosen by whether the proposal is at least 50. That means 0 searches 1..49 and 50 searches 51..100. Clamping keeps the start of the scan inside the range. `isLibraryPictureNumber` validates `--id`. The CLI help and the `--spi` description (51..99 becomes 51..100) need updating. The CLI also needs a message that explains why the number moved, plus range and range-full messages.

The tests should pin down these cases. 0 with {0,49} used gives 1. 49 gives 1 after wrapping past a used 49. 50 gives 51. 100 taken wraps to 51. A full low range gives nullopt. A full low range leaves 60 alone. While I'm touching `rowFromFile`, I'll also refuse truncated BMPs. The bitmap decoder quietly fills in missing pixel bytes, so `bmpPixelBytesMissing` should report how many are short.